The two-coloured flaw records are named and laid out the same way as the cliché records. The name carries a running number in the same two-digit coding, and the text fields are followed by the ESC "*b" picture tag and picture bytes. Today that naming and splitting only exist as cliché-specific code, so reading flaw records would mean copying it. I want both record kinds to share one key coding and one text/picture split. Cliché keys and cliché records must read exactly as they do now.

Today `clicheRecordKey` does two jobs at once. First it turns the cliché number into a key part: the first "." becomes "-", and a number without "." gets a leading "-". Then it appends that to the value key, strips trailing blanks, finds the first "-", reads the leading decimal after it and writes it as the two coded digits. The flaw records need the second job on their own names. So I split it into a number-to-key-part step and a name-coding step. `clicheRecordKey` becomes their composition, and its output for any input should not move.

One consequence of that split matters. In the cliché path a "-" is always inserted, so the early return for a name without "-" was commented as not reached. Once the coding step accepts arbitrary names, that branch is real: a name without "-" comes back trimmed but otherwise unchanged. The comment has to go, and the header should say so. I keep the coding step's behaviour otherwise identical, including using only the first "-".

`readClicheRecordAt` is the same in spirit. It takes at most `kClicheTextPartBytes` bytes as text and searches that text for ESC "*b". It parses the tagged fields from the text before the tag only, so picture bytes never pass for a field, and it takes the picture from just after the three tag bytes to the section end. That split is generic. It belongs beside `TaggedRecord`, which already owns the escape-marker convention, rather than in the cliché code with its own `kEscape`. The shared helper returns the text as read, the parsed fields, whether the tag was found, and the picture offset. The cliché reader then fills in its particular fields ('d', 'm' with minimum 1, 't', 'v') and the orientation from the first text byte. It still returns an empty record when the tag is missing. The local escape constant is then unused here.

Edge cases I need to preserve: a tag that lies past the text limit is not found, as before. Sections shorter than `kClicheMinimumBytes` are rejected before splitting. The picture offset must equal the tag position plus the marker length plus one, which is three bytes if the marker start is ESC "*"; I should confirm that constant. When there is no tag, the helper parses fields from the whole text. The cliché reader ignores that case, but a flaw reader might rely on it, so I document it. `hasPicture` still uses the minimum byte count.

Tests should pin down several things. The header examples must hold: "T4s2-17" codes to "T4s2-0H" and "T28-4" to "T28-04". Trailing blanks must be stripped, a name without "-" must pass through, and "2.17" must become "2-17" while "17" becomes "-17". Existing cliché key cases must be unchanged. For records, the fields, orientation and picture bytes must be identical for a normal section, there must be no record without a tag, and a field-like byte after the tag must never surface as a field. The flaw-record reader itself still needs to be written against these pieces.